Several places show a wait cursor during long steps, and each does it its own way. Some files keep a private helper; others pair manual set and restore calls, and those can leave the cursor stuck if a step exits early or throws. The copy-rows command also has its own private watcher that holds back user input and notices Escape, which other long steps cannot reuse. I want one consistent busy-cursor behaviour everywhere, always put back, and one reusable Escape-watching mechanism for long steps. That keeps cursor handling reliable and gives future long operations a ready way to be interrupted.

This file currently defines two private helpers in its anonymous namespace. BusyPointer sets a wait override cursor in its constructor and restores it in its destructor, guarding both with a qApp check. EscapeWatch installs an application-wide event filter that swallows key releases, mouse presses and releases, double clicks, wheel, Close and ShortcutOverride events, and notes an Escape KeyPress. Its pressed() runs processEvents at most every 50 ms, then returns the flag and clears it. KarMarkAll, GridOrderBy and KarCopyRows use BusyPointer, and the copy loop in KarCopyRows asks the watch after every row unless g_escapeProbe is set.

The trouble is duplication and drift across files. The main-menu command file has its own BusyPointer without the qApp guard. Other places, such as KarRefresh, OdczytDokumenty, ZapiszDokument, ShowKarKARAP, ShowRaportKasowy, the popup menu and a password-update dialog, pair setOverrideCursor and restoreOverrideCursor by hand. KarRefresh and OdczytDokumenty catch only Error, so any other exception skips the restore and leaves the wait cursor stuck. ZapiszDokument has to remember to restore on both the catch path and the normal path. EscapeWatch is buried in this file, so no other long step can use it.

I am replacing every variant with one shared RAII BusyCursor, which probably lives with the desktop layer since several files now include platform/desktop.h for it. Some callers need to drop the cursor before the scope ends. The password dialog does so before showing its result, ZapiszDokument before MsgBox or ErrorReport, and ShowRaportKasowy before going on. For these, BusyCursor also offers restore(). Keeping the early restore was better than splitting scopes awkwardly. The requirement is that restore() followed by the destructor must not pop the override stack twice, or an unrelated cursor gets popped. Here the three BusyPointer uses just become BusyCursor, and the QElapsedTimer and QKeyEvent includes go away with the class.

EscapeWatch moves to its own header in the lumo namespace, keeping the same filtering and 50 ms throttle. I am splitting the query in two. takePressed() keeps today's semantics, forgetting the press once reported, because the copy loop asks "Przerwać kopiowanie wierszy?" and may continue if the user says no, so a later Escape must count again. pressed() becomes sticky, reporting whether Escape came at any time since the watch began. That suits a step that just wants to stop without asking. KarCopyRows switches to takePressed() so its behaviour stays as it is.

Edge cases: BusyCursor should keep the qApp guard that this file's version had, because these helpers may run where no application object exists, and the new EscapeWatch constructor and destructor probably need the same care. Nested BusyCursors, say KarRefresh called beneath a menu command that already holds one, must stack and unwind cleanly. In listpopup the cursor now leaves with the inner block, in the same place the manual restore used to be. The anonymous namespace here ends up empty, which is harmless.

Tests should pin down that the override cursor count returns to its starting level after scope exit, after an exception, and after restore() followed by destruction. For the watch, they should check that takePressed() reports one Escape press once and then false, that pressed() keeps returning true, and that mouse and Close events are swallowed while the watch lives. Copy cancellation through g_escapeProbe should behave as before.